Every custom control in the kit (peak meter, dual fader, toggle, knob and others) has its own window procedure that repeats the same plumbing. Each one allocates and frees its state, forwards paint to its draw function, swallows background erasing and returns the shared dialog-code answer. Each creation function also repeats the create-hidden, fill-state, show sequence. This duplication makes the controls tedious to add and easy to get subtly wrong. I want the common lifecycle handled in one place, so each control only supplies its initial state, its drawing and the messages that are really its own. Behaviour must stay unchanged.

Today PeakMeterWndProc fetches PeakMeterState with KitState and falls back to DefWindowProcA when the state is missing and the message is not WM_CREATE. It then handles WM_CREATE through KitCreateState, WM_DESTROY through KitFreeState, WM_PAINT through KitPaint with DrawPeakMeter, WM_ERASEBKGND with KitEraseAnswer and WM_GETDLGCODE with KitDialogCodeAnswer. Only the levels message is specific to the peak meter. CreatePeakMeter calls KitCreateHidden, returns nullptr on failure, fills four fields and calls ShowWindow. The toggle, knob and dual fader files carry the same pattern almost line for line, so the duplication is structural rather than accidental.

I'll factor this into a window helper header. KitCreateControl<State> takes the usual geometry plus a lambda that initialises the state before the window is shown. KitBehaviourOf<State, Draw, Message> produces a KitBehaviour that owns the shared messages and hands everything else to a per-control message function that already receives the typed state pointer. I could have kept a thin WndProc per control that calls one shared helper first. That would still leave every file with a callback signature and its own null-state guard, though. A behaviour value drives one generic procedure and keeps the guard in a single spot. The control-specific handler becomes PeakMeterMessage in an anonymous namespace, and only PeakMeterBehaviour is exported. Wherever the window class is registered, it probably has to change from the old WndProc to the behaviour, and that still needs a look.

The edge cases are the ones the old code handled. Messages that arrive before WM_CREATE have no state and must go to DefWindowProcA. A failed creation must still return nullptr, and the state must be filled before the window becomes visible so the first paint sees real bitmaps. The peak meter no longer needs dualfader.h. The levels message it answers becomes PeakLevelsMessage from a shared peakbars header that the dual fader also includes. While I'm in the toggle file, TogleClassName is renamed to ToggleClassName, but the registered string "Zel_TogleClass" stays as it is. The fader also switches its coordinate decoding to KitPointer, KitScreenPointer and KitClientRect.

Tests should pin down several things. Creating a peak meter yields a visible window sized to the track bitmap, with both levels at zero. Sending the levels message still updates the levels. Paint still calls DrawPeakMeter, and WM_ERASEBKGND and WM_GETDLGCODE return the same answers as before. Destroying the window frees the state, and messages without state fall through to DefWindowProcA.